When the "My lists" screen refreshes, it first clears the user's lists, so the screen flashes empty while the request is in flight. If the request fails, the screen is left empty even though the lists were loaded a moment ago. Refreshing should keep the current lists on screen while it is busy. A failed refresh should leave those lists in place rather than wiping them.

Today MyListsController::getLists empties its held lists before fetching. The first changed notification therefore reports a count of 0 with busy set, and then the new lists arrive with busy cleared. On a backend fault, such as a 500 on GET /lists, the Failure propagates and lists()->count() stays at 0. The owner behind it probably does the same thing, since its tools().lists() ends up empty after a dropped connection. The fix belongs in that shared owner: it should replace its rows only when a fetch succeeds and never clear them up front. Patching only the screen controller would leave the owner's copy cleared, and every other screen reading those rows would still see them vanish.

The test should pin down three things. The busy notification carries the count already held. The idle notification carries the fresh lists. After a throwing getLists, heldNames() equals the names held before and isBusy() is false. The owner test needs the same change: the lists held before a failed load are unchanged afterwards, and busy still goes true then false. I also need to look at whether any screen relied on the empty state as its loading cue.